The fleet jobs list and the audit log do not record who queued or cancelled anything. When several operators share a store, nobody can tell from `kv6ctl fleet jobs` or `kv6ctl fleet audit` which person queued a job or pushed a change to an object. Cancelling from the command line also leaves no name behind. The jobs table should have a column naming who queued each job, with "-" when that is unknown. Audit lines should name the person when one is recorded. Both JSON outputs should carry the same field, so that scripts and the new operator API see what the terminal shows.

Right now `fleetJobs` prints a table with ID, OBJECT, KIND, STATE, ATTEMPTS, QUEUED, FINISHED and RESULT. In JSON mode it emits the matching keys, with nothing about who acted. `fleetAudit` prints one header line per entry: timestamp, object, job id and outcome, followed by the indented difference. `fleetCancel` calls `store.cancelJob(id, why)` with no name. The store is gaining a `queued_by` and a `cancelled_by` column, plus a `by` field on job and audit records. The command side has to expose that field and pass a name when it cancels.

For cancel I will pass `localUserName()` from the local user helper, which the queue command probably uses as well. This way a command-line cancel and an API cancel both leave a name in `cancelled_by`. I will not add a cancelled-by column to the terminal table, because it is already wide and the API's job JSON carries `cancelledBy`. The new column is called BY and goes just before RESULT, since RESULT is the free-text field and reads best last. Jobs queued before the column existed, or by code that leaves `by` empty, show "-" in the table, so the alignment holds. The JSON keeps the raw empty string. In the audit text the " by NAME" suffix appears only when a name exists, so old entries print as they do now.

Every other caller of `cancelJob` and every implementation of the `FleetStore` interface, test fakes included, need a look because the signature changes. Tests should check three things: the BY column shows the queuing user or "-" when none is stored, the `by` key appears in both JSON outputs, and a cancel through the command line stores the local user name.